The hostile-argument test now clears the thread's error object before each call. Because of that, it cannot tell whether a failing call leaves behind an older error object for a client to read. A C++ client reads the error object after each failure and would get a stale description. The test should catch this. It should still not penalise a successful call that leaves an existing error object untouched.

At present RunCase calls ClearError before every operation and then checks that an error object is posted exactly when the expected result says one should be. A failure that neither posts nor clears looks correct, because nothing was there to begin with. To expose that, I want the thread to start each case holding a recognisable old error object: one whose description is a known stale string, posted the way an earlier failure would have left it. After the call, a failure must either replace that object with its own or clear it. So any stale object left after a failing call counts as posted and trips the existing expectation.

Successes are the edge case. A successful call is allowed to leave the thread's error object alone. When the status succeeded and the taken description equals the stale string, I treat it as not posted. The posted flag therefore has to become mutable. The failure-table test needs the same seeding. A dedicated test, AFailureWithoutErrorObjectLeavesNoOlderOne, should pin down silent failures on both the collection's interface and its items'.